An upload to the controller can't be stopped once it starts. The progress dialog's Cancel needs to end it cleanly between two blocks. When a write fails because the user cancelled, it should be reported as a cancellation, not as the controller stopping the upload, so the user sees what actually happened.

Today, SendFile in ZT reads a block and hands it to writeRaw with dataDeadline. If writeRaw fails, it always builds a LinkError of kind UploadStopped, whatever the cause. A stop requested from the window thread can only show up as a failed write, and the user is told the controller stopped the upload. Now that ZT has interrupt() and linkFailure reports Cancelled whenever interrupted() is set, SendFile has to respect that.

Before each block goes out, I check interrupted(). If it is set, I set failure to Failure::Closed and build the error through linkFailure(dataBound), which gives Cancelled. I fill in file, sent and total, report it, and return Protocol::NoReply without writing anything more. When writeRaw fails, I also go through linkFailure first and fall back to UploadStopped only when the result isn't Cancelled. That covers an interrupt that lands mid-write. A test should cancel between blocks and during a write, and check that the kind is Cancelled and that sent matches the bytes actually written.